Two registrations or unregistrations run at once for the same user can interleave their registry edits and race on the desktop files, so one run's keys may vanish under the other's. When a hive or lock file is refused, the user gets only an error number. Each registration should run whole, one at a time, and a refusal should be explained in words that name the file.

Today each registry call takes the hive's own lock only for its own single edit. registerServer and unregisterServer make many such edits and then rewrite desktop files, so two runs can interleave: one removes keys while the other is writing them, and two runs of update-mime-database on one folder race in their renames. The fix is a session lock per hive, held from before the first edit to the end of the run. It lives in a lock file beside the hive's file and is taken before, never inside, the hive's own per-edit lock, so the two cannot deadlock. HiveSession::begin waits for it and returns the Win32 number of the failure. For HKLM, which is never written, it returns AccessDenied. Like the hive's own lock file, it is opened with O_NOFOLLOW so that a link in its place is refused rather than followed.

Error numbers alone do not tell the user which file is at fault. A thread-local record of the last refusal, read back through lastRegistryRefusal, lets the caller pass the words on as a note. removeRegistry goes on past a failure, so it has to keep the words of the first failure, not the last. FileDescriptor moves into a shared header so the session can own its descriptor. Tests should pin down that a linked session lock is refused and left as it is, and that the note names the file.